Game logic is currently tied to a window, the input devices and the sound system. The match plays its own select, enter and bomb sounds, loads its own textures and music, and reads window messages directly. This means a match cannot run headless, for example in tests, replays, a network peer or a script, without that machinery behind it. The match should only step the rules and say what happened, such as sounds to play and sparks to show. Whoever holds the match should supply the input and produce the effects.

In the command code, the menu cursor moves in RaiseCursor and LowerCursor, and ConfirmMenuChoice handles the confirm. Each of these calls PlaySound with game.selectSound or game.enterSound. That drags in the sound header and asset handles that LoadAssets filled in. Game::HandleMessage also turns window messages into InputEvents. It filters out keys with meaning 0 unless the mode's rules say any key leaves. It queues the event in arrivedEvents, applies it immediately, and then runs ActOnReport. So a match only works as a Scene with devices attached.

My plan is to make Game a plain match that no longer derives from Scene. It should need no window, device or sound. The rules already describe their leave and colour-mark requests through MatchReport, so I will use that same channel for effects. MatchReport gets a list of MatchSound values (Bang, Select, Enter) and a list of SparkBurst. The cursor and confirm code push Select or Enter onto game.report.sounds in place of playing anything, and the holder turns those into real sounds. Calling a sound hook through a callback was another option, but a report keeps the match deterministic and easy to test. It also fits what MatchReport already does.

HandleMessage goes away entirely. Events now arrive inside the frame handed to TakeFrameInput, which replays them in order into frameEvents. That replaces the scriptedInput and arrivedEvents split, so live, replayed and networked play all take one path. The holding scene now has to filter messages, play the report's sounds and draw its sparks. It also has to load the assets and music and show the demo corner text; StepGame starts the report's sound list afresh each frame. ActOnReport's callers probably need a look as well. A test should step menu input through a headless Game and check three things. A cursor move within bounds reports exactly one Select. A move at the top or bottom entry reports nothing. A confirm reports Enter.